The HEIF and JPEG XL plug-ins never give the host the ICC profile a picture carries. A wide-gamut HEIC, AVIF or JXL file therefore shows with the wrong colours. When the host asks for a file's colour profile, each plug-in should return the embedded profile byte for byte. Files whose colours are plain sRGB, or are only described without a profile, should report that they have none. The test helpers that encode sample HEIF and JXL files also need a way to embed a chosen profile, so that tests can check this end to end.

Today the shared test header builds sample files from a Pixels value holding width, height, channel count and top-down bytes, and nothing else. EncodeHeif writes an x265 or AOM file with an optional orientation. EncodeJxl writes a lossless codestream or container and always calls JxlEncoderSetColorEncoding with sRGB. So no test file can carry a profile, and the new GetICCProfile path that the readers are growing (ReadHeifProfile, ReadJxlProfile) has nothing to be checked against.

The helpers are what I need to extend. I'm giving Pixels a defaulted icc vector, with the default written as `= {}`; existing brace initialisers that stop at bytes still compile, and the new tests can pass a fifth member. When icc is non-empty, EncodeHeif attaches it with heif_image_set_raw_color_profile as a "prof" box, before the image is encoded. EncodeJxl picks between JxlEncoderSetColorEncoding and JxlEncoderSetICCProfile inside the same success chain, so a refused profile still yields an empty file. Empty icc keeps both encoders exactly as they behave now.

I also need a profile to embed. A made-up byte blob is no good: libjxl validates ICC data and may refuse it, and libjxl can rewrite a profile it recognises as a standard space into its own encoding. In that case the decoder would report a described colour space and the reader would correctly return nothing. So the profile has to be real and deliberately non-standard. I'll build it with Little CMS from a D50-ish white from cmsWhitePointFromTemp(5000), wide primaries, and a 1.8 gamma on all three channels. Then I serialise it with the two-step cmsSaveProfileToMem: query the size first, then fill the buffer. That pulls lcms2.h into the header, so the test targets probably need lcms2 linked, and the build files still need a look. The helper should clean up on every path. It frees the tone curve right after the profile is made and closes the profile at the end. It returns an empty vector on any failure, which the tests assert against up front.

The edge cases are mostly about the "none" answer. The JXL sRGB case must give no profile even though libjxl could render one, and the reader deliberately returns early when JxlDecoderGetColorAsEncodedProfile succeeds. The plain HEIC has no colour box at all. A file that holds only an nclx description should also count as none, because the reader only takes "prof" and "rICC". The JXL tests should cover both the bare codestream and the container, since the profile path differs in framing. The HEIF tests should cover both HEVC and AV1, because the encoders handle the colour box separately.

What the tests should pin down: GetICCProfile returns -1 with a block whose bytes equal the embedded profile exactly, and 0 when there is none. The block is freed with BlockFree. Byte-exact equality matters here; "some profile came back" is not enough. It proves that neither libheif nor libjxl substituted its own rendering.

Elsewhere, the fuzz targets also exercise the new readers, and the doc comments on the two encode helpers should say where the profile goes. The orientation and lossless behaviour of the helpers stay as they are.